The main window ignores the fact that another Skelvo process may be crawling the same input file. It reads the raw input file without the crawl's progress, and its Index-It!, Sites Add, Delete All and close-time save can write over a file that the other process is rewriting. It also leaves behind the progress file from a killed run, and at close it writes its list over edits another program made in the meantime. The window should show the real queue and refuse those commands, naming the other process. On its own it should fold leftover progress at start and keep outside edits at close.

Today the window loads the URL list straight from the input file and saves it back in saveUrlList when it closes. It knows nothing about the input lock that a crawling process holds, and nothing about the progress file next to the input. The progress file has '+' lines for added URLs and '-' lines for removed ones. So when another Skelvo is crawling, the window's count of sites is stale. Any command that rewrites the list races the crawler.

I want a single way into every command that reads or writes the list. Its declaration is lockUrlList(TInputLock&, std::string& busy). It tries to take the input file's lock and returns false when another process holds it, filling busy with a message. I could check whether the lock is held once at startup and disable the buttons. But the other process can start or stop crawling at any time, so I check at the moment the user acts. The test asserts that cmdIndex stays enabled after a refusal, so the window does not gray anything out. The message text the test expects is "<path> is being crawled by another Skelvo (process <pid>)". The pid comes from whatever TryTake reports, so the lock needs to pass back the holder's pid.

While the window is locked out it still has to display the queue as the crawler sees it. That means reading the input and applying the progress file without writing anything. In the test, a.test and b.test with +c and -a give b and c, and lblLeft shows "2". The test says nothing about where the +c entry lands in the list. Closing in that state must leave both the input file and the progress file byte-for-byte as they were.

When nobody holds the lock, startup should fold leftover progress into the input file and delete the progress file. A torn last line, such as "+http://torn" with no line end, comes from a killed write and must be dropped, not applied. The fold gives b.test then c.test, written with CRLF. At close, the window should write its list only if the file still matches what it last read or wrote. If another program changed the file, the window keeps that program's content. That probably means remembering the contents or a stamp of the file after loading.

The tests pin both paths. In the first, the test fixture itself holds the lock through TInputLock, so the pid in the message is the test process's own getpid. Each of cmdIndex, mnuSitesAdd with a queued input answer, and mnuSitesDelete should produce exactly that one message and leave in.txt unchanged. In the second, the test checks the fold, the progress file's removal, and that an edit made between start and close survives the close.